Some drivers answer wglGetProcAddress for unknown names with small non-null values (-1 through 3) instead of null. The check that rejects these values lives privately inside the GL lookup code, so nothing verifies its exact bounds. The rule should be testable on its own, without a window or GL context, so that a mistake in the range gets caught.

Today isWglFailureValue sits in an anonymous namespace in the Win32 platform source. It takes a FARPROC, casts it to intptr_t, and accepts values from -1 to 3 inclusive. contextProcAddress maps those values to nullptr. Because the helper is file-local and takes a FARPROC, a test cannot reach it, and the only way to exercise it is through a live context where the driver decides what comes back. I am moving it into its own header, win32_wgl_answer.h, and making it take a plain intptr_t. The caller then does the reinterpret_cast, and the test needs no windows.h types and no fake function pointers.

The test should check the exact boundaries. It should confirm that -1, 0, 1, 2 and 3 count as failures, and that -2 and 4 just outside the range do not. It should also check a realistic address such as 0x10000, plus INTPTR_MAX and INTPTR_MIN, so that an overflow or sign mistake in the comparison shows up. Since this test needs no context, it is a plain TEST rather than a Win32WithGlfw fixture test.